The command line handles file names and options poorly. Arguments are decoded as text, so an export file name that is not valid UTF-8 can get mangled. The window can't be started at a given year or calendar style. Help, version and error output come from a generic parser rather than from the program in its own Russian wording. I want the window to be able to open at a chosen year and old-style setting, with file names passed through unchanged. Help and version should print the program's own text, and every refusal should be one line of its own.

Right now parseCommandLine takes a QStringList and uses QCommandLineParser. parseYear matches a QRegularExpression, and CommandLine::file is a QString. That means an export name made of raw bytes that are not UTF-8 is recoded before it ever reaches the file system. A separate runsWithoutWindow scans argv by hand for --export, -h, --help, -v and --version so that main can skip the display. That duplicates the parser's knowledge of the options. The struct also has no way to say which year or style the window should start at.

I'll switch the interface to QList<QByteArray>, make file a QByteArray kept exactly as given, and have parseYear check one to YearBox::MaxDigits ASCII digits on bytes. I'll add an optional start SheetRequest for the Window action, filled when --year or --old-style is given. I'm dropping QCommandLineParser for a small hand parser so the help text and messages are ours. That parser needs to handle "--name=value" and separate values, "--" to end options, and "-" as a plain argument. Unknown options still lead to the window. A refusal uses exit code 2 and a message prefixed "ortelana: ". helpText and versionText return bytes ending in a newline. runsWithoutWindow goes away; main probably needs a look so it decides from the parsed action instead.

Tests should run the real binary through /bin/sh with non-UTF-8 names and check that the exact bytes reach disk. They should also check exit codes, the single complaint line, --help and --version output, and that modes without a window never touch a display.